The table a refused send gets marked in is guessed from the routine's word by a hard-coded mapping inside the send code. That duplicates routine knowledge and breaks silently for new routines. Each routine should state its own event table, and every send should carry it.

Today this site test builds the send request positionally with four fields: URL, body, type and record id. The verdict code then turns the type into a refusal table with a hard-coded lookup in `TabelaFalha`. I am moving that knowledge onto each routine, so the request has to carry the table too. In the request, the table field comes after the HTTP verb and the copy flag. Positional initialization would force me to spell out defaults I don't care about. Designated initializers (`.UrlApi`, `.PostData`, `.Tipo`, `.IdTessaline`, `.Tabela`) let me skip those defaults and name the table explicitly. They must follow declaration order.

For AcessoVeiculo the table is "AcessoVeiculo", the same value the old fallback gave. So this test's expectations should hold unchanged. A refusal's mark should still land in that table. If a caller leaves the table empty, the mark probably fails in the database rather than being guessed. The test should pin that a refused record is marked in the routine's own table.